After the register window makes an account and starts the sign-in, it holds on to the password's cipher text in a member for as long as it stays open. The cipher text and the sign-up body should stay only with the requests that need them, and go away when those requests are done.

Right now SendSignUp builds the body as a plain std::string, and the lambda copies form.cipher_hex by value. OnSignedUp then stores that copy in m_SignInCipher. SignIn reads the member back into its own job lambda. So the cipher text stays in the window until it is destroyed, and the body and form keep plain copies too. I will drop m_SignInCipher and pass the cipher down instead. OnSignedUp and SignIn will take a shared_ptr to a const Secret<std::string> (I'll alias it as SecretText), which I get from ShareSecret in account_requests.h. The pointer lives in the job lambdas and nowhere else, so the last owner frees the secret once the sign-in job is finished.

I also wrap the body in a Secret and wipe form.cipher_hex after moving it out. The empty-body check now runs on the wrapped value. The tests should check that SecretsAlive() reaches zero while the window is still open, in both the normal path and the failure paths.